The settings page gives little feedback. When Setup cannot run, for example because the BMS firmware version has not been read yet, the reason appears in the firmware update page's text box, far from where the user clicked. Setup will also send the inverter code "UNKNOWN". The page opens with "UNKNOWN" even when the live data already knows the inverter. If the connection drops after a configuration write was sent but before the device answered, nobody says the outcome is unknown.

The page should report all of this itself, in its own status line and boxes. It should mark the field involved, fill the inverter from live data unless the user has chosen one, and tell the user when a write's result cannot be known.

Today the page only reacts to readings changing, through readingsChanged, and to chains ending, through chainEnded. A refused Setup writes its message into textEdit_Update, and nothing stops code 0 from going out. I want the page to own a status line, label_SettingsStatus, under Read and Setup. Every refusal goes through one path that sets the line, shows an error box and optionally marks the field that caused it. The box has to stay clear of the marked field, and the mark has to remain until that field is edited. So I need per-field marking and unmarking, plus an isMarked query that the tests can call.

Read has to start live data for one cycle so the firmware version gets fetched, and the page needs to know when that cycle completes. A cycle-completed hook does two jobs. It reports "Firmware version read:" when the page was waiting for the version. It also sets the inverter selector from the live data, but only if the user has not chosen one on this connection. Telling the user's choice apart from the page's own change needs a guard flag around programmatic setCurrentText. The choice has to reset when the connection ends. At that point the product information also becomes "last read" rather than current.

For the lost-connection case I track whether a configuration write is in flight. The connection-lost box asks takeDisconnectNote for extra text. The note comes back once per write, so a second disconnect box doesn't repeat it. Tests should cover a refused Setup writing no frames and leaving textEdit_Update empty, the UNKNOWN refusal marking and unmarking the selector, Read leading to a successful Setup, and a user-chosen inverter surviving later cycles.